When a shared test helper for warm-up or value checks fails to build an indicator, the failure report gives only the indicator's name. It should also give the error returned by construction, so a broken case can be diagnosed without rerunning or adding print statements.

The helpers expect_warm_up and expect_values call make on the case's built description. If that returns no indicator, they stop with ASSERT_TRUE and print only c.built.name. The result of make carries an error with a display() method, and the helper throws it away. That matters more now, because more suites are moving onto these helpers. The StochRsi and DerivativeOscillator tables now go through expect_values instead of calling create directly. The adaptive-average Kama case is being taken out of the warm-up table and built with construct inline, with a comment that kHuge - 1 would arrive as kHuge and be refused. A bare name on failure does not say which parameter was refused, or why.

The fix is small. I append a.error().display() to the streamed message of both ASSERT_TRUE checks and leave the later EXPECT lines as they are. gtest streams the message only when the assertion fails, so error() is reached only when a holds no value. I considered a shared wrapper around make, but two call sites do not justify one. No new test is needed. The change shows up only in the text of a failure message.